When the keyboard layout is switched while a program runs, keys act by the layout the program started on. SDL keeps reporting that layout's key codes, even though the text already comes from the new layout. Started on US and switched to Russian, the key at A types the Cyrillic text instead of its US place. Started on US and switched to German, Z and Y swap what they hold. A key should act as it would in a program started on the layout in use now, and its release should let go of whatever code it held.

Today a key press goes through ActingKey. A sym labelled in a non-Latin script is replaced by the US key at that scancode, and the text that follows is dropped. The decision looks only at the sym. After a layout switch the sym still belongs to the starting layout, so a Russian letter on a US-started program looks Latin and its text gets typed. A Russian-started program switched to US keeps acting by place, and German Z and Y hold the wrong virtual key. The text input event is the only place where the current layout speaks, so the decision has to wait for it.

The decision needs a pure function, ActOnTypedText, that takes the key and the text and returns whether the key acts by place, the US character, and the held key. A key with a non-Latin label acts by place unless its text is now a Latin letter. A Latin-labelled key acts by place once its text's first character is itself a non-Latin label. Otherwise the held code comes from VirtualKeyOf. When no Ctrl, Alt or Mode is held and the text is an ASCII letter, the held code becomes the uppercase of that letter. That gives German Z at the US Y place while AltGr+Q still holds Q. For Latin I treat ASCII letters plus the range 0xC0 to 0x24F as letters, leaving out the multiplication and division signs. That is why the registered sign a Greek AltGr key sends counts as non-Latin and the key acts by place.

To read the first character I decode UTF-8 by hand. It returns 0 for null, empty, a stray continuation byte or a bad continuation. A missing text, as when Alt is held, means a non-Latin key acts by place, and a Latin one keeps its own code.

Elsewhere, the event loop has to hold the pressed key until the next event settles it. The held code can change after the first guess, so it has to be remembered per scancode, so that the release lets go of that same code. Tests should pin down both switch directions, Shift, the comma place, u-umlaut, no text, French é, the Greek AltGr sign and AltGr on a Latin key.